The motor store has two public ways to ask the same question. After a walk past the last row, or in an empty table, "is the cursor at the end?" and "is there a current record?" always give opposite answers. Callers mix them. Some loops test one and some assertions test the other, so a reader has to check that they really agree. I want one way to ask it. Loops and checks should use that single query, and the class comment should state what happens past the last row.

Today MotorStore::atEnd() is only the negation of d->hasCurrent(). Its header comment says it is also true for an empty table. hasCurrent() is public as well, so every caller can use either one. The tests show the mix. navigationAndSeek walks with !atEnd() and then asserts !hasCurrent(). The empty-database check asserts both, one after the other. walkOverManyRows and the timing loop in the benchmark use atEnd(). The two can never disagree, so the second accessor adds nothing and hides the fact that they are one state.

I am dropping atEnd() and keeping hasCurrent(). The other choice would be to keep atEnd() and make hasCurrent() private. But hasCurrent() is the question that field() and currentRecord() depend on, since they answer "invalid" when there is no current record. It also reads naturally in a loop condition. On hasCurrent() I will add a short comment: it is false past the last row and in an empty table. I will also update the class comment so that "first / next / end" becomes "first / next", with a note that past the last row there is no current record. Any code that still calls atEnd() will then fail to build, and the compiler will find it for me. The test loops, the asserts and the benchmark walk change to hasCurrent().

The tests should still pin down the same behaviour. A full walk visits every key in order. moveNext() past the end leaves no current record. A freshly created table has no current record from the start. Walking on after addRow() still resumes from the current row. The empty-database case ends up asserting !hasCurrent() twice, which is harmless. I may fold the two asserts into one.